When printing to a file, the proposed PDF name is always the job title followed by ".pdf". Some jobs need a file name that differs from their title, for example a title plus a volume identifier. The print dialog should propose the job's own file name in the set's folder, and the printed job should keep its title.

JanelaPagina declares its own protected struct Impressao holding the title, the folder and the protected paths. The print helpers take the title, folder and protected paths as separate arguments. EscolheImpressao builds the proposed file by appending ".pdf" to the title, so the title and the file name cannot differ. The print helpers now take a single TrabalhoImpressao that adds an `arquivo` field. Keeping a second, parallel struct in the dialog would mean copying field by field at every call. So I make Impressao an alias of TrabalhoImpressao and include page/ImpressaoPagina.h. Every existing use of Impressao keeps compiling, but each place that fills one probably has to supply the file name now, and that needs a look.

The proposal is set only when the folder and the file name are both non-empty, and only while the user has not already chosen an output file. The document name still comes from the title. The test should pin down the proposed path for page printing and for line printing. It should cover a folder without a trailing slash and one with it, and a file name that differs from the title.